The compare window needs to handle two new options: ignoring blank-line differences and user line filters. Lines the filters drop from the comparison still appear in the panes. Today they look like ordinary text, and nothing shows that they were never compared. They should be drawn grey. Ignored blocks should also stop counting as differences, so the bar and F7 skip them and the "only line endings differ" message stops miscounting. Search should still find text in every row.

Right now the model's Show takes the two files and the hunks. It aligns them with Alignment::AlignHunks, pads the shorter pane when alignment fails, and stores every laid-out block in m_blocks. Blocks() hands that list to the difference bar and to F7 navigation. FindOneWay passes it to RowSearch::FindInPane so search can map rows to lines. Once the engine marks blank-line hunks as ignored, m_blocks would still hold them. The bar and F7 would then stop on blocks that don't count, and the endings-only message gets the same mixed list of ignored and real hunks.

I'll keep two lists. m_layoutBlocks holds every block, which search needs to locate any line's row. m_blocks holds only the blocks that aren't ignored. Dropping ignored blocks from the alignment itself would be wrong, because the rows depend on them. Show also takes a pair of LineMask pointers, defaulting to null, and greys every row whose line the mask flags. Non-line rows (kNoLine) and lines past the end of the mask are skipped. Clear has to reset m_layoutBlocks as well. The endings-only check should filter out ignored hunks itself. Tests should cover three things. Ignored blocks are missing from Blocks() but search still reaches text inside them. Flagged lines come out with kSkippedColor, and filler rows don't. A null mask changes nothing.